The platform tests each carry their own copy of a scratch-folder helper and of the small functions that read a file or list a folder's files with their bytes. The copies have drifted: folder names are built in different ways, only one clears what an earlier failed run left behind, and the POSIX listing converts file names differently from the Windows one. I want a single helper that every platform test shares and that behaves the same on each system. Tests that need the three old outputs should say so explicitly. The tests' checks themselves should stay as they are.

Today this POSIX interruption test defines its own `readFile`, a `filesIn` that keys files by `filename().string()`, and a `ScratchFolder`. That folder is named from the temporary directory, the process id and the current test's name, and its constructor always writes `out0.xml` to `out2.xml` containing "old". The Windows interruption test has a near copy that leaves out the pid on purpose: its death-test child reruns the test from the start, has to arrive at the same folder, and leaves removal to the parent. That copy also clears any leftover folder before creating it, and its `filesIn` goes through `platform::toUtf8`. The output-file, Windows output-file and input-file tests each name their folders from the random seed plus the test name or parameter. So there are five variants of one idea.

I am moving all of this into one shared header, `tests/platform/scratch_folder.h`, and including it in each test. That header probably has to carry the Windows rules, since they are the strictest: a name built without the pid so a death-test child finds the same folder, and clearing leftovers before creating it. The `filesIn` there should use `toUtf8`. Writing the old outputs in the constructor would be wrong for the input and output-file tests, which want an empty folder. So writing them becomes a separate `addOldOutputs()` call. It must be callable on a const object, because every test here holds `const ScratchFolder folder`. `oldOutputs()` stays on the helper for the comparisons.

Adapting each caller differs. In this file each of the three tests adds one `folder.addOldOutputs()` call right after making the folder. The loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE builds a fresh folder on every pass, so each pass also needs that call. The Windows output-file test changes the working directory. I can express that as a `WorkingFolder` derived from the shared helper that only sets and restores `current_path`, keeping its `entries()`. `OutputFileTest` can hold a `ScratchFolder` member, and its `SetUp` and `TearDown` shrink to toggling unnamed temporaries. Name uniqueness between parameter values there probably depends on the parameterized test name, which I should check.

The interruption checks themselves stay unchanged. The folder holds the three old outputs before the child starts, and afterwards `filesIn` equals `oldOutputs()` with no temporaries left. The ignored-interruption case still ends with SIGTERM. Each test file that used the local helpers should still build and pass on its own platform. I also need to confirm that no test still depends on old outputs appearing without an explicit `addOldOutputs()` call.